The update-install tests do not follow the project's formatting rules. In `AnInstallationKilledPartWayIsUndoneAtTheNextStart` and `EachInstalledFileGetsThePermissionsOfItsPlaceOrKind`, some lines run past the column limit, and the table of file cases is laid out by hand instead of the way the formatter lays it out. The file should come out of the formatter unchanged, so that format checks pass and future diffs show only real edits. Test behaviour must stay exactly the same.

This is layout only. Three spots in the test file differ from what the project's formatter produces. In the restart test, the `EXPECT_TRUE` that checks the standard-error stream for "update of … was undone" is wrapped at its `+` operator and overruns the column limit. In the permissions test, the `QFile::setPermissions` call on notes.txt with `Permissions(0x6000)` is a single line that is also too long. The `cases` array of name, contents and mode entries has one initializer per line, but the formatter packs short brace initializers two per line.

I could add formatter-off markers around the table to keep the one-entry-per-line layout. I'd rather accept the formatter's output for the whole file. Markers are clutter, and the table still reads well with two entries per row. So I wrap the long calls and let the initializers pack the way the formatter wants. I am not changing any literal, mode value such as 0750 or 0600, permission mask, or expectation message. The stream text "update of " plus the install path plus " was undone" stays byte-for-byte the same.

Nothing here changes what the tests do, so no new test is needed. The checks are that the file compiles, the existing tests still pass, and running the formatter on the file afterwards makes no further changes. Other files in the change may need the same treatment, and I should give them a look.